When playback is paused and then resumed behind live, the title shown is the song currently arriving on the stream, not the one the listener is hearing. The songs-heard history also picks up the arriving song too early. While replaying behind live, the title and the history should follow what is actually heard. The title should update by itself when the replay reaches the next song.

Right now `streamTitle()` returns the outputs' title when they show the station. Otherwise it returns `m_player.streamTitle()`, which is the tags of whatever is arriving live. In `announce()`, `noteSongHeard()` runs first, before `m_recorder.follow(...)`, so it also notes the live song. The recorder already keeps songs with start offsets in `m_songs` and knows the `heard()` position. The fix belongs there. The session only asks the recorder for a heard title and falls back to the player when none is set.

The recorder needs a way to work out the heard song and to schedule its next change itself, because nothing else fires when replay crosses a song boundary. That means giving it the `MainQueue`, which is what the constructor change in the session is for. The timer is posted for the next song's start minus `heard`, clamped at zero, and only when not paused. It is cancelled and re-posted on each pass and guarded against the recorder's lifetime. In `announce()` I follow the heard song before `noteSongHeard()`, so the history uses the heard title. A test should pause, let a new song arrive, resume behind live, and then check the title and the history. It should then advance the queue to the next song's start and finally go live.